Key scripts come from a shell in UTF-8, but the parser types each byte as a separate character. As a result, é or € arrive as mojibake. Scripts also have no way to put text on the desktop's clipboard, as another program would. Tests of pasting therefore cannot be driven by a script.

Today the key-script parser reads a quoted text and types every byte with PressForCharacter. A UTF-8 "é" therefore becomes two characters of the Windows-1252 set, and "€" becomes three. I want to check the whole script with Charset::Classify. If it is valid UTF-8, I decode the texts into the set with Charset::FromUtf8, where characters outside the set come out as "?". Any other script keeps its old rule of one byte per character. I judge the whole script rather than each token so that one rule applies to all of it. Pure ASCII counts as valid, so existing scripts are unaffected.

For the clipboard I recognise CLIPBOARD, in any case, only when a quote follows immediately. That way a key name beginning with those letters is never mistaken for it. The token emits a ClipboardText message whose text is UTF-8: taken as it is from a UTF-8 script, or converted with ToUtf8 from a script in the set. Tests should pin down the decoding of é and €, and of π to '?', as well as both clipboard forms, including a doubled quote.